The journal does not keep an operation's place in line. While an operation waits in the queue, the service tells it where it stands, but the journal drops this. After a restart, a waiting operation that comes back from the journal has lost the last position it was given.

The journal should keep the latest place it was told for each waiting operation and give it back when operations are read. Once the operation starts, it is no longer in line, so it should read as having no place. Journals written in the former format need to gain this too, without losing their operations.

Today the journal takes reports for an operation (started, progress, status, results, failure) through the pending-report path. Each report is merged into a PendingReport and later written by a single UPDATE on operations. That statement sets state and started_at when ?1 is true and coalesces the other fields. It only touches rows with ended=0. OperationsOf reads id, name, parameters, restartable, state and ended, so nothing about the queue survives a reopen. Nowhere in the table, the pending report or the record can a place live.

I'll add a nullable place column to the schema, an optional place in PendingReport, and a plain int in OperationRecord, where 0 means none or already started. The reporting entry point goes through Report like the others, so it rides the same batching and commit path instead of writing on its own. In the UPDATE, place becomes NULL when the report says started, and otherwise coalesce(?9, place). This way a later report carrying only progress does not wipe a place that is already stored. Reading uses coalesce(place, 0), which keeps the record field a simple int.

The merge of an older pending report into a newer one needs care. started is or-ed first. Then, if the newer report has no place and neither side has started, the older place carries over. If either has started, the place is left alone, and the UPDATE clears the column anyway because ?1 wins over ?9. I have to keep that order. If the place were copied before started is settled, a stale place could ride along, although the CASE would still discard it when written.

Existing journals are the real concern. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so format 1 journals lack the column. So do format 2 journals made before this. The comment says format 1 keeps its format, so I won't bump user_version for this. Instead, after the format handling, I'll ask pragma_table_info('operations') whether place exists and run ALTER TABLE ADD COLUMN when it doesn't. It's cheap, works for both older shapes, and can be repeated safely. Adding a nullable column with no default means old rows read as no place. The schema comment should say that the former format gains this column.

The header has to declare the new override next to Submitted and Started, matching the Krovane::OperationJournal interface. Whatever calls it on the service side probably still needs a look. Rows that have ended are not touched by the UPDATE, so a place reported after the end is dropped. That is fine, since an ended operation has no place in line that matters.

The tests should pin down several things. Reporting places 3 and then 2 for the same operation leaves 2. An operation given place 1 and then started reads 0 after reopening. A journal in the former format opens, takes a place for a new submission, and gives it back. That last case exercises the ALTER path and shows the column was really added rather than assumed.